The import readers for ipuz, ros, puz and html files still refer to the document class by its old MFC-style name with the "C" prefix. Elsewhere the class now goes by its plain name. They should use the same name so the format code compiles against the current document type and reads consistently. The readers should keep working exactly as before. Each still reads into a copy of the document and refuses bad input without touching the original.

The ipuz importer names the document type CRooster2Doc throughout. That covers the IpuzReader constructor and its m_read member, ReadIpuz, which copies the document into a local "read" and calls OnNewDocument on it, and the public ImportIpuz and ImportIpuzFile. ImportIpuzFile hands ImportIpuz to ImportFromFile, so its signature has to match the ImportReader function-pointer type declared in import_result.h. This is a rename to the prefix-free name Rooster2Doc, and I carry it through every place the old name appears in this file.

I could add an alias such as "using CRooster2Doc = Rooster2Doc" somewhere shared and leave the format files alone. That would hide the inconsistency instead of removing it, and the headers forward-declare the class with "class CRooster2Doc;", which would clash with an alias of the same name. So I change the forward declarations in import_result.h and in the ipuz, ros, puz and html headers. The ImportReader typedef and the signatures of ImportFromFile and FinishGridImport change too. Every reader's definitions have to agree with those declarations, or the function pointers passed to ImportFromFile stop converting. Any other file still using the old name, such as UI code or tests, probably needs a look as well.

No behaviour changes here. ReadIpuz still refuses non-objects and non-crosswords, still works on a copy, and ImportIpuz keeps its size, nesting and callback-wrapper checks as they are. The existing import tests should compile unchanged apart from the type name, and should still show that a refused file leaves the document as it was. A build that links every reader through ImportFromFile is the real check that no declaration was missed.